When the host's local edits are rebased onto a newer copy of the settings from the web and both sides touched the same thing, the host's version wins and the web's change is dropped without any word. Only event types that the web deleted get reported. The host should also learn which of the web's changes their own edits replaced: a setting, a weekday's hours, a focus block, a whole event type, or one field of a type. Nothing should be reported when both sides made the same change. Without this, edits made on the web vanish without anyone noticing.

Today `SettingsMerge::rebase` takes a `QList<EventType>*` and fills it only with the host's changed types that the web deleted. The merger already builds a `Report` carrying `changedAgain`, `unplaced` and `deletedTypes` for the lost-answer path, so rebase should take that same `Report`. The new `overridden` list then becomes one more thing both paths fill and both test tables check. The rebase test reads `report.deletedTypes` where it used to read the bare list.

The cause is in how `hostWins` is handled. `mergeElement` returns `edited` as soon as the policy is `hostWins`, before it ever compares against `newer`, so a weekday or focus block the web changed is replaced without trace. For plain settings and event type fields, `takeField` just puts the host's value in. I need a test for "the web gives way" on one value: the host changed it (base differs from edited), the web also changed it (into differs from base), and the two differ (into differs from edited). That test must run before `takeField` overwrites `into`, while it still holds the newer value. For whole elements the check is `newer != base` and `newer != edited`.

I could work out the overrides afterwards by comparing the merged result with `newer`. But that comparison can't tell a value only the host changed from one both changed, so it has to happen where each value is decided. I could also reuse `changedAgain`, but that list belongs to the service-wins policy and means something else. So `overridden` is its own list, filled only under `hostWins` and through `addOnce`. Each entry is named the way the host sees the thing now: an event type by the host's title, plus a `field` naming the member. The `take` lambda in the event type merge therefore needs a key string for each member, like `setting` already has.

Edge cases the tests should pin down. Identical changes on both sides say nothing, for weekday hours and for a type's description. The host deleting weekday index 0 while the web edits it reports weekday "2". The host editing hours the web cleared (index 1) reports weekday "3". The host deleting the "Deep" type the web changed reports that type with no field. A focus block edited on both sides reports the host's label, "Siesta". A type whose `colorHex` changed on both sides reports "Hello" with field `colorHex`. `minNoticeMinutes` changed on both sides reports that key, while `horizonDays`, changed only on the web, passes quietly. In the lost-answer table, a title changed on both sides and a setting the host changed once more both go into `overridden`. Rebase should leave `changedAgain` empty, since it probably always uses `hostWins`. I'll assert that.

Reporting only helps if the host's edit really carries only what the host touched. The event type editor currently writes the whole type back into the draft through `EventTypesLogic::replace`. That would reset newer values in fields the host never touched and make those fields look like host edits. So `replace` becomes an `applyEdit(before, after)` that copies only the fields that differ. The editor also needs to keep its title and slug fields, and the description cursor, stable when the draft moves under it. I still need to check the other callers of `replace`.

Finally, the `QDebug` operator for `Change` should print `field` too. Otherwise a failed comparison of two entries that differ only in field would print the same thing twice.